The result window's Solution button is wired to a private one-off handler with an old event-style name, `cmdShowAll_Click`, unlike the Problem button next to it. Fold that handler into the button's own connection so the wiring reads consistently. Clicking Solution must behave exactly as it does now.

Today the Solution button's clicked signal goes to `ResultWindow::cmdShowAll_Click`. That method calls `bringToFront(m_frmShowAll)`, then shows `m_frmShowAll`, then calls `panelsMoved()`. It is probably used only by this connection. The Problem button right above already uses a lambda that captures `this`. So I am moving the same three calls, in the same order, into a lambda with `this` as the context object. That disconnects it when the window goes away, just as the member-function connection does. I leave this connection direct rather than copying the `Qt::QueuedConnection` used for the Problem button. Nothing in these three calls suggests a need to defer, and changing it would change timing.

The private declaration of `cmdShowAll_Click` in the header has to go as well. I should grep to confirm nothing else refers to it. A test should click the Solution button, directly and through the `KeyRouter` that is attached to it. It should check that `m_frmShowAll` ends up visible and in front, and that whatever `panelsMoved` updates is refreshed as before.